This benchmark program defines its own reporter, which records each benchmark's adjusted real time, along with a table of goals and a loop that prints each time against its goal and sets the exit code. Other benchmark programs probably need the same thing. Copying that code into each of them lets them drift apart. I want this file to keep its goals for building the chart (50 ms) and one drag-move step (8 ms), its printed comparison, and its exit code of 2 on a miss, without owning the machinery that does it.

Today the anonymous namespace holds a Goal struct, a kGoals array, and a RecordingReporter derived from benchmark::ConsoleReporter. The reporter's ReportRuns stores GetAdjustedRealTime for every run that is an iteration run and has no error, keyed by benchmark_name, and then forwards the runs to the console reporter. After RunSpecifiedBenchmarks, main walks kGoals and skips any benchmark with no recorded time, which happens when a filter excludes it. For the rest it prints the title, the time, the goal and "met" or "MISSED", and returns 2 if any goal is missed. None of this is specific to the seating chart.

I plan to move the reporter into a shared RecordingReporter.h and give it a PrintGoals method. The method takes a list of {title, benchmark name, milliseconds} entries and returns whether every goal was met. Passing the goals inline keeps them next to the benchmarks they measure, so the header needs no per-program data. The other way the code suggests, a shared free function that reads reporter.times, would still leave each program with its own loop and Goal type, so I prefer the method. Once the local class and loop are gone, this file no longer needs <map> or <string>, and it includes the new header instead.

The header still has to be written. It must keep the same behaviour: skip missing benchmarks rather than fail them, compare with <=, and keep the same printf format so the output stays the same. It should also take an initializer list of an aggregate type so the braced call compiles. Whatever checks the build should confirm that a filtered run still exits 0, and that a missed goal prints "MISSED" and exits 2.